When a line has already been decoded but has no fast form, or its fast form hands the line back, the interpreter still runs it by taking the raw text and reading it from scratch. It trims, converts tabs, uppercases and classifies the line again every time it runs. That repeated work slows tight loops. The reading the decoder already made should be reused, and behaviour must stay the same.

Right now `Exec` falls back to `DispatchStatement(lines, decoded ? decoded->text : text, current)` whenever there is no decoded line or `FastPath::run` returns false. `DispatchStatement` then runs `trim(tabsToSpaces(...))`, `upperAscii` and `classifyStatement` before it switches on the kind. But `FastPath::decodeStatement` already calls `classifyStatement` on the line and gets the same keyword and argument, then throws them away except for `d.statement`. So every decoded line that takes the fallback pays for the classification twice: once at decode time, and again on every run.

My plan is to split `DispatchStatement`. It keeps the reading part and passes the result to a new `RunStatement`, which takes the statement kind, keyword, argument and trimmed text and does the switch. Setting `runStatus_ = StatusOk` moves into `RunStatement` so both paths still reset it. `DecodedLine` gains `keyword`, `argument` and `statementText`, and `decodeStatement` fills them in. `Exec` then calls `RunStatement` directly for decoded lines and keeps `DispatchStatement` for lines that are not decoded. One thing I still need to check is whether the text `decodeStatement` classifies goes through the same trimming and tab conversion that `DispatchStatement` applies, because `RunStatement` receives that text. A test should run programs with slow-path statements (procedure calls, labels, messages) inside loops. It should confirm the results and error messages match the old behaviour, including for lines with tabs or extra spaces, and should cover fast forms that hand the line back.